The test and source files no longer match what the project's formatter produces. Some lines run past the column limit, others are broken early by hand, and initializer lists are laid out in different ways from file to file. A formatting check therefore flags files nobody meant to touch, and later reviews fill up with unrelated whitespace noise. The files should be brought to exactly the formatter's output, with no change in behaviour. That includes the batch driver test for fast sources, its fixture helpers, the transcoder tests and the decoder. Every test should keep checking the same things.

In the batch driver test `FastSourcesQueueAndConvertInsideTheRatesOnAuto`, the `fast` lambda splits its `test::MakeMedia` arguments in a hand-chosen place. The `m_list.rows` initializer and the `rates` map are also wrapped by hand rather than in the formatter's layout. When the formatter runs on this file, it reflows the lambda's call to break after the open parenthesis. It aligns the six `Row(...)` entries into columns, and it packs the `{name, rate}` pairs of the `rates` map two per line after the opening brace. The same mismatch shows up elsewhere: over-long `RunCommand` and `MakeMedia` calls, a one-line `ToneWav`, and the `AvFailure` message in `StreamDecoder::Open`. So this is probably the formatter catching up with files written by hand, not a problem in any single file.

I will take the formatter's output as it stands rather than adjusting lines by hand or adding exclusion markers. Hand adjustments would drift again on the next run. Exclusion markers would hide exactly the tables that benefit most from a steady layout. The only risk is a change in meaning. I need to confirm that each reflowed string concatenation joins the same pieces in the same order. In particular, the testsrc argument with its `rate` and `duration=0.5` must be unchanged, and so must the long phone-clip filter graph, which is now split across more literal pieces. The rows must stay in the same order with the same layout constants (`kAvi`, `kIphone`, `kPsp`), and the map must keep the same six names and rates.

No new test is needed. The existing tests are the check: they must pass unchanged, with the fast-source test still expecting the same frame rate for each output file. Running the format check over the tree afterwards should report nothing. I should also look for any other file that still differs from the formatter's output, so the cleanup is complete in one pass.